A patch run that is killed leaves its private unpack folder (".sollex-patcher-…") inside the game installation. Today only the patcher's own run cleans these up, and only when an install path was configured. The standalone tool that takes an installation folder on its command line never removes them, and it does not hold the installation lock. Whoever takes the lock on an installation should clear the folders of ended runs before anything else looks at it.

At present the run-folder prefix is a private constant in the patch-run code. That code's RemoveLeftRunFolders calls platform::RemoveLeftovers with it for the configured installPath. InstallLock::Acquire opens the folder, takes the lock and records it in HeldLocks, but does no cleanup. Any other process that looks at the installation, such as the tool whose main resolves argv[1], sees the leftovers. It could mistake them for the game's files. I want one owner for "what counts as our run folder and when it may be removed," and the installation-folder module is the natural home.

I'm moving kRunFolderPrefix into the header as an inline constant. I'm adding IsRunFolderName so a scan can skip such names. It requires the native name to be longer than the prefix and to start with it, so a bare prefix does not count. RemoveEndedRunFolders wraps RemoveLeftovers, which removes only folders of ended runs. Acquire calls it right after registering a new lock. This is the point where no run of ours can be creating its folder concurrently, because the lock is held. A share of an existing lock returns earlier and skips the cleanup, which is fine. A failure here should not fail the lock. I log the count of folders left through SystemLogPrintf. PatchRun keeps its call but goes through the new function. The tool's main now acquires the lock after resolving the folder. I'm also adding CheckInstallFolderWritable, using faccessat with AT_EACCESS so effective rights decide without creating anything.

A test should kill a run mid-unpack, then take the lock. It should check that the leftover folder is gone, that a live run's folder survives, and that a name equal to the bare prefix is not treated as a run folder.